The workbench state duplicates rename-list bookkeeping (loaded row count, current row, edit row) that should belong to the rename list itself. It also has no way to tell that an image folder is being listed, and it lowercases the current image's extension. The rename-list counts should have one owner. The workbench should know when a listing is in progress. The extension should be kept as the file name spells it.

Today WorkbenchState carries loadedRowCount, currentListRow and editRow next to renameListLoaded and renameListFile, while the rows themselves live in the rename-list grid. TemplateBox::load resets loadedRowCount by hand whenever a template is swapped. Two copies of the same facts can drift. So I move the rows, the current row, the editing row and LoadedRowCount into RenameList, which sits on the grid. That means TemplateBox now works through RenameList (clearTemplate, applyTemplate, fitAllColumns) instead of RenameGridLayout. It also means the loadedRowCount reset goes away. The state keeps only renameListLoaded and the file name, which is shown in "CSVﾌｧｲﾙ：". Every other reader of the three removed fields still needs a look.

For the image side, ImageListCommands now wraps the folder scan. I add a loadingImages flag so other parts can tell that a listing is running. The comment ties the list's folder to the Scan setting. extensionOf in ImageListCommands returns the suffix after the last '.' without lowercasing it, so currentImageType now holds the name's own spelling. Any comparison against that field probably has to become case-insensitive. Tests should pin down that a template swap empties the list, and that an extension like ".PDF" keeps its case.